On the vertical-design sheet, several pieces of text either collide or stop short. The radicand under the √Fc root sign sits 1.5 mm back under the sign, so its letters run into the sign's stroke. The vinculum over it can end before "Fc" does. Fraction bars stop at one line even when the other line is wider. Verdict marks placed at a fixed column can overprint a result text that already reaches past that column. The printed formulas should read cleanly, with no overlaps and with bars spanning what they cover. The tests should expect that layout.

Today the negative-moment root row draws the radicand at the sign's end minus Px(1.5). The vinculum is a fixed span from root.x2 - vinculum_left to root.x2 + vinculum_right, however wide "Fc" actually is. Fraction bars take FractionRightX from whichever line was drawn first (or the denominator alone in the stacked case). A long denominator or subscript therefore sticks out past the bar. The cantilever verdict mark is put straight at ColumnX(170) or ColumnX(160). If the note text runs past that column, the mark lands on top of it. All of these come from placing things by fixed positions rather than by where text actually ends.

The formula helpers now widen the bar to the wider of the two lines. The radicand starts no earlier than the pen after the sign, and the root bar ends at the further of its nominal end and the radicand's shown end. On the output side, drawing text now records where it visibly ends, ignoring trailing half- and full-width blanks. A follow-on mark on the same row can then be pushed past that end by a small gap, or stay at its column if that is already clear. I prefer this over just moving the column constants further right. Fixed columns would still fail for long numbers and would waste space for short ones, and the shown-end check works on both screen and paper. It only applies when the last text was on the same canvas and roughly the same row, so marks on other rows keep their column.

For this test file, the radicand should start exactly at root.x2, with no tuck. The vinculum should end at the larger of root.x2 + vinculum_right and root.x2 + TextWidth("Fc"). The cantilever note's mark should sit at AfterShown(note, column). The sibling tests get matching expectations: bar ends, marks after results, and the paper shear-flow case dropping to its own row.